Today a run only prints the number of configured tasks and says pipelines are not available in this build. It should run the configured pipelines for real. On systems that allow it, the machine should also be kept from sleeping while a run lasts, so long encoding runs are not cut short or skewed by the machine going to sleep.

Right now this file holds a placeholder Context::Run that only writes "Run: %zu task(s) configured; pipelines are not available in this build" with Tasks.size(). The real Run, which starts the pipelines and handles stop requests, iterations and cool-downs, is meant to live with the pipeline code elsewhere. So I am deleting the stub here rather than building it up in this file. The new end-to-end tests, which expect lines like "Started 2 pipelines…" and decodable stream files, can only pass with that real implementation linked in.

A long encoding run should not let the host go to sleep. In Start I put context.Run(StopEvent()) inside its own scope that holds a SleepInhibitor built with "XevEncodeTest" and a reason string. That way the inhibition is released as soon as Run returns, before the function returns 0. Tying it to a scope and not to the process keeps it matched to the run itself. Where the system has no such facility, the inhibitor should do nothing rather than fail. That no-op behaviour is what I want tests to pin down: a run still completes normally on a host without it.